Races cannot be replayed. A finished race should be replayable from its recorded controls, with the same grid, seed and pilot name. While it replays, the viewer should be able to switch which pilot the chase camera follows. The countdown must be recorded as well, because the ship can be turned on the grid before the start.

Today `EtatCourse` holds only `pas_depuis_arrivee` and `decalage_camera`. The race step probably takes the human, pilot 5, as both the camera target and the reference for "finished". For a replay the camera has to follow whichever pilot the viewer picks, so I am adding a `suivi` field to the step state that defaults to 5. The counter for steps since arrival should then track that followed pilot, not always the human. That is a probable change in `etape_course` and needs checking there.

The countdown length is written as `6 * 30` in both the simulation session and the game loop. A recording has to hold exactly as many control bytes as the countdown runs steps, so I am declaring it once as `PAS_DECOMPTE` in this header. The simulation's countdown then uses that constant and records one control byte per step. A test should record a race, replay it, and check that the result matches, including a ship turned during the countdown.